Picture tiles in the grid come out at slightly different sizes from cell to cell. Cells that are the same size can still end up one pixel wider or narrower on screen. Tiles of equal-sized cells should draw at one identical size, so patterns of tiles line up.

Today `paintEvent` hands the picture painter only the `QPainter`, the cell rectangle and the `PictureRef`. Any painter that sizes its tile has to work from `cell.width()` and `cell.height()`. Those are pixel extents, probably taken from rounded positions, so two cells with the same twip dimensions can differ by a pixel depending on where they sit. The tiles then jitter.

I could have painters take the smaller of the rect's sides, but that inherits the same rounding. Reshaping the cell rect would leave gaps or overlaps between cells. Instead I derive the side from the grid's own sizes: `pixels(std::min(rowHeight(row), colWidth(col)))`. It depends only on the cell's twip size, so every cell of one size gets the same value. I pass it to the painter as an extra argument.

That changes the painter callback signature. The test painters `barPainter`, `crossPainter` and the lambda take and ignore or forward the int. Any real tile painter elsewhere still needs a look so it draws at the given side and not at the rect's side.

A test should pin down that two cells of equal twip size at different offsets get the same side. It should also check that the side equals the rounded shorter twip side.